When the board's own program is started together with the main window, it takes a moment before it is running. Any heat typed during that moment is dropped. That covers the race count and grid cells as well as saves and listing changes. So the board comes up showing nothing, or stale data, until the next key press. The board should serve the current grid from the moment it finishes starting, and nothing entered while it starts should be lost.

Every handler that reaches the board is gated on `boardIsOn()`. That function is true only when `m_board` exists and `isRunning()` is true. The affected handlers are `boardHeatChanged`, `boardHeatSaving`, `boardHeatSaved`, `boardListingChanged` and `handBoardHeat`. While the service is still starting, each of them quietly returns. `startBoardAtLaunch` uses the same check to avoid starting twice, so a second call during startup would not see that a start is already in progress. The service keeps what it is handed for the board it is starting, so holding back during that window is the wrong choice.

I don't want to change `boardIsOn()` itself. Other code and tests use it to mean "actually running", for example the notice-strip checks. I will add a separate predicate, `boardWanted()`, which is true when `m_board` exists and it is either running or starting. The hand-off paths and the launch guard will use it. It needs a declaration in the form header next to `makeBoardService`. I still need to check whether `handBoardWorkFolder` and `savedHeatsChanged` behave correctly when called on a service that is starting. The timer scheduling in `scheduleBoardHandOff` should not care which state the service is in.

The test should start the real board binary on a free local port and wait until `isStarting()` is true. While it is starting, it sets the race count and a grid cell. It then waits for the board to be running and fetches `/api/current.json`, expecting the typed number in the first row and the headings to match the grid. The hand-written HTTP GET from the process test moves into a shared helper that both tests use.